The writing commands (replace, add, remove, rename, new and compact) only print human-readable lines. A script that drives them has to scrape sentences like "renamed texture 1 to …" or the tab-separated "not used" lines. It cannot reliably tell what was written, where it went, whether it was a dry run, or what warnings and notes came with it. Each of these commands should accept --json and print exactly one JSON document with those facts, in a dry run as well as in a real write. Warnings should still go to stderr.

Today all of the rewrite commands except plain replace end in Report. Report prints each warning to err with the "pelmora-cli: warning:" prefix. It then prints the summary line `done`, followed by " in " and the target, with " (dry run: nothing written)" appended when DryRun is set, and then one line per note. Three commands print more. RunRename prints its own "nothing to do: … already; nothing written" sentence and returns early when the name is unchanged. RunNew prints a "not used\t path \t reason" line for each picture it skipped, after Report. Plain replace formats its own output elsewhere. None of this can be parsed by a program short of matching text.

Report is already the single place where a result becomes output, so that is where the JSON belongs. Inside it, when args.Json is set, I write one object with the fields every writer shares: command, file, target, dry_run, done, warnings and notes. Then I return before the text path runs. Each command also has facts of its own, such as an index, a name, sizes or the unused pictures. I pass these as an extra string of already formatted `, "key": value` pairs, with an empty default so that existing callers compile unchanged. A result struct or a JSON library would be tidier in theory. But the project already builds JSON by hand with JsonPath and JsonString, and a string parameter keeps each command's extras next to the values they describe. Warnings still go to stderr in both modes and are also listed in the document, so a caller reading only stdout still sees them.

For text values I use JsonPath, which I expect quotes and escapes. For remove, the name comes from the file's dictionary rather than from the user, so I use JsonString there, as the existing code does for texture names; that helper probably copes with raw bytes. I also need a small helper that turns a list of texts into a JSON array, for the warnings and notes. With no entries it must give "[]" so the document stays valid. The command name goes in unescaped, since it is one of a fixed set of words.

Rename with an unchanged name is the awkward case. Under --json it must not take the early text return. Instead it reaches Report with a `changed` field set to false and a done text saying the names are already the texture's. That way the caller gets a document either way and can branch on `changed`. For new, the unused pictures become a not_used array of path/reason objects inside the document, next to the texture count. The trailing "not used" lines must be kept out of JSON mode, or stdout would stop being a single document. Compact reports size_before and size_after; replace --resize and add report the index or name they touched.

Outside this file, plain replace gets its own JSON branch: it has extra facts (alpha_ignored, the rebuilt and left level counts, and an entry that may be null) and does not go through Report. The usage lines for replace, add, remove, rename, new and compact need [--json] added so that help lists it. Whether the argument parser already accepts --json for these commands still needs a look.

The test should run every writer with --json, both with and without --dry-run. That means replace, replace --resize, add, remove, rename to a new name and to the same name, new and compact. For each run, stdout must parse as one JSON object, command must equal the verb, dry_run must match, and file must equal the path argument. After each dry run the dictionary is rewritten, so the real runs start from a known state.